Hosts call the plug-in's dispatcher from several threads at once, for example saving or loading state on one thread while processing or querying on another. Some opcodes still read or change shared state with no protection: the indexed program-name query, program copy, and the combined block-size and sample-rate call. Two sample-rate calls can also race and act on a stale rate. At the same time, fixed-answer queries wait on the instance lock for no reason, which stalls the audio thread when a host asks them there. Every opcode should be protected exactly as much as it needs, and that policy should be documented.

Today the base AudioEffect::Dispatcher sends the four editor opcodes to EditorDispatcher and takes the instance lock around everything else. That includes effOpen, effGetVu and effIdentify, which touch nothing. AudioEffectX::Dispatcher answers several opcodes itself before anything reaches the base. Three of those work on shared state with no lock at all. effGetProgramNameIndexed copies a program name that every chunk and bank load rewrites. effCopyProgram copies the current program. effSetBlockSizeAndSampleRate writes hostBlockSize_ and calls SampleRateChanged. A host that reads program names on the UI thread while effSetChunk runs on another can therefore copy a half-rewritten name, and block-size changes can land in the middle of processing.

SampleRateChanged has a related problem. It reads sampleRateReceived_ and context_->sampleRate before it takes the lock, and only locks inside the branch. Two sample-rate opcodes on different threads can both decide from the old rate. I want the lock held from the comparison onward, so the second call sees what the first one did.

The opposite problem sits in the base class: the lock is too broad there. Answers that never change after construction should not wait while a chunk loads, because some hosts ask them on the audio thread. I am turning the base's "default: break" into an explicit list of the opcodes that need the lock: effClose, program set/get and names, parameter name/label/display, sample rate, block size, mains, and the chunk pair. effIdentify returns kIdentifyAnswer directly, and everything else returns 0 without locking. The other way would be to keep locking everything and only add locks in AudioEffectX, but that keeps the audio-thread stalls. An explicit allow-list also forces each new stateful opcode to be placed on purpose. Its risk is that a stateful opcode gets forgotten and silently answers 0. So I am writing the full table above AudioEffectX::Dispatcher, listing what each opcode touches and which lock it uses, and pointing the base's comment at it.

In AudioEffectX I wrap the three opcodes in a TDSPLockGuard on Instance(), giving each case its own braces. The lock is re-entrant, so holding it in effSetBlockSizeAndSampleRate while SampleRateChanged takes it again is fine. For effGetProgramNameIndexed I leave the ptr and index checks ahead of the lock. That assumes the program count is fixed once the instance is built, which I still need to confirm. Whether opcodes that AudioEffectX does not handle fall through to the base dispatcher also needs a check, because the new default of 0 in the base depends on it.

Lock order is the edge case I have to watch. The editor paints under the GUI lock and then the drawing lock, and a sub-preset message shown while the instance lock is held also paints. So code inside the GUI locks must never take the instance lock. RefreshControl currently calls SetValue(GetNormalized(index)) with no lock. I will read the value under the instance lock, release it, and only then hand the value to the control. That way the repaint never nests inside the instance lock.

Tests should pin down several things. effGetProgramNameIndexed and effCopyProgram, run while effSetChunk is loading on another thread, must see either the old programs or the new ones, never a mix. Two concurrent sample-rate opcodes must leave the last rate applied. effCanDo, effGetVendorString, effIdentify and effGetVu must return while another thread holds the instance lock, and effIdentify must still answer kIdentifyAnswer while effOpen answers 0. Finally, a parameter refresh during a chunk load must not deadlock against an editor repaint.